The DirectIO command groups reach into the service object's private state through a friend helper that grants access to everything. Commands read the cashier, department, receipt totals, mark code, logger and barcode settings this way, and each group writes result codes and error text into the property store by hand. Nobody can see from a command's signature what it depends on. The friend also couples every command file to the object's internals. Commands should receive what they work on explicitly, and the object should expose only what commands share with the application's own calls.

Right now a command gets a Call that holds the service object, the command number and the in/out data and text. Everything else it reaches through dio::Access. That struct is a friend of TSOZirok and hands out references to options_ fields, markCode_ and deviceName_, copies of receipt_ totals, and the logger. It also forwards refuseFramingBytes and receiptAmountText. The refusal helpers in the dispatcher and in the pictures group set ResultCode, ResultCodeExtended and FptrErrorLevel on props() themselves and then call setErrorText. The same error mapping ends up written out again in each of those places.

I want to drop the friend and Access entirely. The Call gains references to what the dispatcher owns: the register session, the pending values, the device options, the open receipt (read-only) and the call results. A command then says what it touches by which member it uses. A field like the cashier name becomes call.options.cashierName instead of an accessor. The pending values are shared by every instance in the process, and I note that on the member so no one treats them as per-instance state. I could have widened Access or made more of TSOZirok public. But that would keep one object answering every question, when these pieces are already separate members the dispatcher can hand over directly.

A few things really are the service object's to provide: the device name, the mark code, the logger, framing-byte refusal and amount formatting. Those become public members on TSOZirok, and Call keeps `so` for them. refuseFramingBytes moves from protected to public, and receiptAmountText is public as well. Callers of Access::amountText must now pass `grouped = false` themselves. The refusal forms go through call.results (illegal, wrongState, badParameter, setCode/setExtended/setLevel/setText), and the direct props and error_text includes go. Every command group file that used Access or session(call) needs rewriting. The marking, registration, device-data and attributes groups probably do, and each still needs a look.

Tests should confirm that behaviour does not change. An unknown command still returns E_ILLEGAL with the recoverable level and no "End DirectIO". A wrong-state refusal and a bad-parameter refusal still set the same extended codes, level and message. A framing byte in pString is still refused with 106. Amounts format the same as before.